The keyboard page has no lighting panel. Users cannot pick or adjust lighting effects from the device page, and notifications from controls inside a lighting panel never reach it. Add lighting controls to keyboard pages and make those controls respond to the user.

Today CDevicePageUI exposes only one panel hook, KeySetPanel(), which returns null by default. CMainWnd::Notify relies on that hook: it walks a sender's parent chain up to the current device's key set panel and hands the notification to that panel. Nothing equivalent exists for lighting, so a lighting panel's controls would fall through to the general router. I'll add a second virtual, LightPanel(), that returns null by default. Pages without lighting then need no changes, and CMainWnd can route the same way it does for the key set panel. Only the current device's panel should receive notifications, and a null sender or null panel must return false.

CKeyboardPageUI overrides LightPanel() to return its panel. It fills the effect modes when the driver's effect names change, and re-shows the driver's lighting record once the driver reports Idle, so a change from the panel still on its way to the driver isn't overwritten. Tests should pin routing only for the current page and the null-panel fallthrough.